The fast path for fully clear chunks in the finite-difference summation still works on two four-lane vectors at a time. On hardware with 512-bit units, half the width goes unused on exactly the chunks that should be cheapest, because every stride of eight points takes two narrow loads, two difference evaluations and two gap tests. I want the clear-chunk path to handle all eight points of a stride at once at full width. The results must stay lane for lane the same as today, and the gap-handling fallback path must keep working.

Today the loop over full chunks first checks `gaps.lower_clear(c)`. If that holds, it calls `add_four_clear` twice per stride of `kLanes`, once for the low four points and once for the high four. Each call does a `load4` of the `kOrder + 1` points, adds `value(difference<kOrder>(point))` into `sum_low` or `sum_high`, and ORs `~nonzero(point[kOrder])` into a shared `Mask4 top_gap`. If no top point turns out to be a gap, the two sums go into `low` and `high` and the chunk is counted as used. If one does, the sums are zeroed and the chunk is redone through `add_four_tested`. So the common case is split into two narrow halves. On wide units that costs twice the loads and twice the arithmetic it needs to.

My plan is to use the eight-lane type from core/vector8.h and rewrite the helper as `add_eight_clear`: one `load8` per point, one difference, one accumulation into a `Double8 sum`, with top-point gaps gathered in a `Bits8` through `gap_bits` and checked with `any_top_bit`. A `Mask4`-style eight-lane mask would also work. But a bitwise gap flag whose top bit is tested probably maps more directly onto mask registers or sign-bit tests, and the name `any_top_bit` says that `gap_bits` encodes a gap in the top bit of each lane. I still need to confirm that `gap_bits` really flags the same points that `~nonzero` did, including negative zero and NaN. If it differs on those, the set of chunks taking the fast path changes. When merging, I split the wide sum with `__builtin_shufflevector` into lanes 0–3 for `low` and 4–7 for `high`, so every accumulator lane keeps getting exactly the terms it got before. The order of additions within a lane stays the same too.

Because the wide sum and its gap flags now live only inside the clear branch, the fallback no longer needs to reset anything. It just declares fresh `sum_low`, `sum_high`, `top_gap` and the counts before the tested loop, which also drops the old zeroing step. The loop stride stays `kLanes`. This assumes `kLanes` is eight, which I should check, because otherwise the eight-wide load would skip or overlap points. The old comment on `add_four_tested` still talks about four terms, and that still fits.

Tests should pin down several things. A chunk with no gaps must give bit-identical `low`, `high` and `used` compared with the four-wide version. A chunk whose only gap sits at the top point of a lane in the upper half must still be sent to the tested path. Mixed chunks and the partial tail must be unaffected. Orders from zero up to the highest supported `kOrder` should each be covered.